Open-fork state is scattered today. Each volume keeps its own list of open forks, byte-range locks sit in one global list, and every fork owns raw lock pointers that are freed on close. Deny-mode and lock checks should see one shared record per open file, common to every session. That record should also be cleaned up reliably when a fork closes, so conflicts between sessions are judged correctly.

Right now an OPEN_FORK_ITEM carries a node_ref, used to compare files, and a std::vector<BAFPLock*> that it owns and deletes on close. BAFPVolume keeps fOpenForks under its fLock, and IsFileOpen walks that list comparing node and forkType. Locks also register in a global gLockList guarded by a recursive mutex. So answering "who has this file open, in which modes, holding which ranges" means consulting three places. Their lifetimes are tied together only by manual push and erase calls. I want one table keyed by the file, with each fork holding a FileOpen entry that records its access and deny modes and its byte-range locks. The fork header then includes the table's header. The BAFPLock forward declaration and the locks vector go away, and so do kAccessRead and kAccessWrite here, since they probably belong beside the table now. I also move the resource-fork size comment above kMaxResourceForkLength, where it belongs.

Elsewhere, the volume's AddOpenFile, RemoveOpenFile and IsFileOpen go. The global lock list goes too, and callers of these need a look. Tests should pin down a few things. A deny conflict between two sessions must be caught. Locks must vanish when their fork closes. Closing one of two opens of the same file must leave the other's entry intact.